Today vantedit can only dump stats (MAKE) or write them straight into the executable (PATCH). There is no way to see what a stats file would change before committing to it. Users want a DIFF option that reads the file and lists the would-be changes while writing nothing. That way a wrong or mismatched stats file is caught before it alters the game.

This header declares the operations the run sequence performs: runMake and runPatch, each taking the game, the executable path, the stats path and an output stream. runPatch loads the description files, reads the stats text into the image, rebuilds the weapon attachment table and saves. A preview needs all of that except the save. A flag on runPatch would mix two contracts, so I'm declaring a separate runDiff. It takes no executable path, since it never writes, and it does the reading and rebuild on a copy of the game so that it can compare before and after. The header comment should stop saying "two operations".

Elsewhere, the stats reader has to record the numbers as the file gave them, so the diff can report values that are not saved. Dispatch and usage text need the new option. The fault-injection tests should show that DIFF fails with status 1 and one message on every failed read. They should also show it never produces the "Error writing" message and leaves the executable unchanged.